When the configure command's ESF import fails, it only reports that the dialog could not import the file and that nothing was written. The plug-in already explains the reason in a message box, such as no group address in the file. Users need that reason in the failure text.

Right now, when RunConfigure invokes ImportEsfFile on the dialog and gets false back, it fails with ExitCode::BadInput and a generic message that names the file and says nothing was written. The plug-in shows its reason in a message box, for example a file with no group address or XML that is not well-formed. The driver already collects message box texts in MessageTexts(), but that explanation never reaches the error output, so a scripted user cannot tell an empty file from a malformed one.

I record the size of MessageTexts() before the invoke. On failure, if the list has grown, I append the latest message in parentheses. If nothing new arrived, the failure text stays as it is now. Comparing against the earlier count keeps me from quoting a message left over from an earlier stage. A test should import an empty .esf file and check for exit code 3, a failure text containing "contains no group address", and no scene.rec written. It should also confirm that a valid XML export still imports.